The alignment comment on new2 in soxadmin_memory is hard to trust. It states the plain-block guarantee only indirectly and says nothing about object blocks. Nothing stops a layout change from silently misaligning plain blocks that hold pointers or 64-bit integers. The guarantee should be stated plainly and enforced at build time.

Today new2 places the caller's bytes at offsetOf(classid). That is kPlainOffset for OX_CLASS_PLAIN and kObjectOffset otherwise. The comment promises plain blocks suit anything of at most alignof(Header) * 2 alignment. That is an indirect way to say "pointers and 64-bit integers", and it is silent about object blocks. Nothing in the code checks the promise. If someone reshapes the header and kPlainOffset stops being a multiple of a pointer's or uint64_t's alignment, callers storing those values would just be misaligned.

I'll add a static_assert that kPlainOffset is a multiple of both alignof(void*) and alignof(std::uint64_t). I'm using those alignofs rather than a literal, so the check tracks the types the comment names. I'll reword the comment to state the plain guarantee as 8 and the object guarantee as alignof(std::max_align_t). The assertion covers only the offset, though. The base address from the allocator still needs a look to confirm it is aligned to at least max_align_t, and kObjectOffset probably deserves the same check. A test should verify that the addresses new2 returns meet these two alignments.